Opening a large record set is slow and uses a lot of memory, because every row of the query is read in full up front. Large sets should open quickly, with the cost growing with what is actually viewed rather than with the whole table. Tests also need a way to reproduce large-set behaviour using small fixture data.

Today runQuery runs the source, either a table name or an Access-dialect SELECT, and loads every row in full into the RowStore before returning. For a big exam table, that means paying for every column of every row even when only a few are ever shown. I want to keep whole rows only up to an eager limit. After that, where the rows map back to a table through the QueryPlan's table and primary key, I store just the keys and read the full row on demand. Rows that do not map back to a table have no key to fetch by, so they probably still have to be loaded in full. The default limit is kDefaultEagerRows, 256.

If the limit were a fixed constant, the key-only path would never run against small fixtures. So I expose setEagerRowLimit, which lets tests lower it. Tests should check that a set past the limit returns the same values as one read eagerly. They should also cover edits and inserts past the limit, where fetching by key has to see the current rows. The fetch-by-key path will run often, which is probably why prepared statements are now cached through connection.cached.